The desktop update manager's check and download calls return loose JSON. Callers such as the HTTP routes, the unit tests and the memory benchmark have to dig out fields by string key with defaults. I want these calls to return typed results, so that the fields are checked at compile time and the JSON shape lives only at the API boundary.

Today `check_update` and `download_update` build a Json on every path. The download path takes the check's object, then adds `downloaded`, `message` or `error` to it. Some callers read results with calls like `value("success", false)`, so a mistyped key fails silently. The plan is to have the manager return `UpdateCheck` and `UpdateDownload` structs. A new `answer` overload in the settings routes will turn each struct back into the same JSON the API sends now, with the release fields copied in manifest order, the unsupported case kept, and the up-to-date message kept. This keeps the wire format in one place. The route still picks 200 or 502, now from `result.ok()`.

This benchmark is one of the callers. It currently reads `downloaded` from the Json and prints `result.dump()` when a download fails. With the struct, `ok` becomes `result.downloaded`. For the failure text there is no dump to print, so I'll join the download's `error` with `check.error`. Normally only one of the two is set, which gives a single readable reason. Tests should compare whole structs for the failure and unsupported cases, and the routes need a look to confirm the JSON they send has not changed.